When a projection produces a chain of maps, for example mode 6 with one map per detector, the HDF5 export writes only the first map. The rest of the chain is silently dropped, and the command-line summary reports only the first map's cell count. Every map of the chain should reach the file. The first map should stay at the root as it is now, so existing readers and single-map files are unchanged. Each further map should be stored under a name that reflects its place in the chain, so the detectors can be told apart.

Right now WriteMapHdf5InSlabs checks that the map has dimensions, cells and both value and reference arrays. It then creates the file and writes "Data", "Sigma" and one "Axes0".."AxesN-1" dataset per axis into the root group. It never looks at map.Next(), so every map after the first in a chain is lost. The cause is plain: the writer only knows about one map. The per-map work is also inlined, so there is nothing to reuse for the other maps.

I'll move that per-map work into a helper that writes Data, Sigma and the axes into any HDF5 location, a file or a group. The root map goes through it exactly as before. For each further map in the chain I create a group named "Map1", "Map2", … after its position and call the same helper with that group as the location. One alternative would be to write everything at the root with suffixed dataset names such as "Data1". Another would be to write separate files. Groups keep the dataset names identical for every map, so a reader can use the same code with a path prefix. A file without a chain keeps its exact layout and has no groups at all, which keeps existing consumers working. The empty-map check becomes a small helper too, because I need it both for the root refusal and for chain members. While moving the axis loop I'll fetch the axis pointer once per axis rather than once per value.

There are edge cases. A later map in the chain may be empty. I don't want that to fail the whole export, but its place in the numbering should be preserved. So I still create the group and just leave it without datasets. The monitor normalisation m is the one already computed for the root map and applies to every map in the chain. If group creation fails, ok becomes false. If the group was opened, I close it regardless, and a failed close also counts as failure. The loop stops as soon as ok is false. H5Fclose still runs at the end.

Elsewhere, the CLI project command prints a cell count for the written output. It should sum CellCount over the whole chain, since all of it is now written. The test's local dataset reader takes a plain path. It probably needs to move into a shared test helper that can read "Map1/Data" and answer whether a path exists at all.

The test should build a three-map chain with maps of different rank and write it with monitor 2. It then checks that the root Data holds the first map's values. Map1/Data should have dims {2,2} and the expected scaled value. Map1/Sigma should hold the propagated error, Map1/Axes1 the value set on the axis, and Map2 its own Data and axis. No Map3 should exist. It should also confirm that a single-map file has no Map1 group and keeps its root Data shape.